Today the server sends a tick as many separate datagrams, one per message. A client that asks for it with the "frm:" command should be able to get a whole tick in one datagram instead, with its messages in their original order. Fewer packets per tick means less overhead and no partial ticks.

The header today only builds single messages: pts, rnd, mtl, the join marker and so on. Each one goes out as a datagram of its own. To pack a tick, I want a builder that sits next to those builders. It takes the tick's messages, writes "frm:", and joins the messages with LF. A size limit already exists as kMaxDatagram. Rather than split a tick across frames, the builder returns false with the frame cleared when the total would pass that limit, and the caller falls back to sending message by message. I count the size before appending so the string is reserved once. That count is the prefix, plus the message lengths, plus one separator per gap. An empty list gives just "frm:". The header also needs <vector>.

On the client side, a splitting function needs to undo this. The prefix is checked only at the start, so frames are never nested. An LF outside a frame is just an ordinary byte. The server side probably still needs a look: where the tick's messages are collected, and where the per-player "frm:" request is tracked. A test should pin the exact joined string for a real tick and check that splitting it round-trips. It should also cover the edge cases of an empty list, a trailing LF, and a piece that itself starts with "frm:".